In demo mode, downloading a recording through /4013 gives back no usable video. Demo mode should answer download requests with a playable AVI built from a recorded clip, with audio on the load channel. This lets the download path be tried and tested end to end without a real device.

Right now the demo tables only map a request type to a function that builds one Payload from the request. answer_from_demo looks through those tables and gives up with nullopt if none matches. A download can't be answered with one fixed payload, because it is a series of frame parts, and it may also depend on recording files on disk. So I'll add a second table, kDemoStreams. Its entries open a PartSource, a std::function that fills one part per call and returns false when the stream ends. answer_from_demo also searches this table, sets the answer type to request_type + 5000, and returns nullopt when open gives back an empty source. Streaming parts on demand is better than putting a vector of parts into a Payload, because a whole clip doesn't have to sit in memory. An empty source also covers requests that exist only for a side effect.

The recording files might not exist under the device root, so demo_prepare_record sets them up, and main calls it at startup when opt.demo is set. The sync playback handler probably also needs cgi_ask to accept a second reply type. Tests should check two things. First, the AVI's movi chunks must match the first 30 recorded frames byte for byte. Second, channel 2 must produce two streams. When ffprobe is installed, it should report H264, 30 frames and a 3-second duration.